Labels that sit together on the main window, such as the readout's five lines and the Change Dates screen's six date fields, each shrink their caption to their own box on their own. Rows then show mismatched text sizes, and a line's size jumps as the marker moves or a date changes. The labels of a row, or of one role across several rows, should share one caption size. That size should be the largest that fits every caption and every text a label may later show.

Today the Window interface lets a label take a caption font, but every label fits that font to its own box alone. The readout's lines therefore each end up in a different size, and the size changes as new words or weekdays arrive. I'm adding a pure virtual method on Window, FitCaptionsTogether. It takes a list of labels, and each label carries the extra texts it must leave room for. The size chosen is the largest, down from the font's own, at which every caption and every one of those texts fits its box. I prefer this to having the callers measure text, because only the window side knows the real faces. A label passed in no group is fitted alone. Nothing is measured until some label in the group has a caption, because the readout labels start empty.

Every Window implementation needs the override. The Qt window builds a shared label group, and the recording test window stores the groups it receives. Tests should pin down that LayOutControls asks for the date fields as one group and the readout as another. They should also check that each readout label gets its room-for texts: weekdays, month dates, or cycle state words.